Opening a long question page is slow. With a picture quiz of up to 96 questions, every label, picture and answer field is created before the page first shows, even though a screen holds only the first few rows. The page should appear as soon as the rows that fit on the screen exist, and the rest should follow while the pupil does nothing. The page must still look and behave the same: answers restored from the last run must be judged and scored from the first paint, rows must land in the right place and keep tab order, and saving must work.

Today OnInitDialog lays out the whole page with LayoutPage and then has PageBuilder::Build create every control in layout.controls in one pass. Only picture decoding is deferred. Labels hold a pending resource id, and a timer, PICTURE_TIMER_ID, calls LoadNextPendingPicture at idle and re-arms itself with USER_TIMER_MINIMUM after each decode. On a large page the cost is in creating all the windows before the first paint, so I want row creation to ride the same idle mechanism instead of adding a second timer. The timer becomes a general idle timer, and one idle step makes the next waiting row if there is one, otherwise decodes the next pending picture. The public entry becomes DoPageIdleStep. LoadNextPendingPicture becomes internal, so its other callers need updating, including the test harness loop in TestPlayer.

Build takes a range [from, to) so the same code makes the first screen and each later row. Two things bound the first range. I need a row boundary: controls of one row are contiguous, and a row is the set of controls whose (question-1)/questionsPerRow matches. The layout therefore records questionsPerRow, 3 in the grid and 1 in the list. I also need the screen height. I take it from the monitor the page is on, because no window shows more than that. A row counts as visible if its highest control, not its first one, lies above the bottom, since a short picture is centred lower than its row's tallest.

Restored answers complicate things. A field is judged as it is created, and that verdict, the score and whatever a solved question reveals must be there at first paint. So if any answer line past the first screen is non-empty, I make all controls up front. Sound and video quizzes also make everything, because their players start with the page. The upshot is that any field still waiting is empty, and a save or a move to another screen that reads it gets the right value anyway.

The waiting state has to outlive OnInitDialog: the layout, the next index and the RowPictures. RowPictures moves from a stack object into a unique_ptr so it can be handed over. Because the player shows one page at a time, a single global holder is enough. It is reset at WM_INITDIALOG and WM_DESTROY and checked against the page handle. The page may have scrolled before a late row is made, so Build reads the scroll positions and places each control at its layout position minus that origin. Creation order is append order, so tab order should stay question order.

Judging a field may reflow the page, and anything that reaches a field or moves rows needs every row to exist. For that I expose FinishPageRows, which drains the queue. That reflow can happen inside a row's creation, so a making flag makes the nested request a no-op until the current row is done. The reflow and input paths still need a look to confirm they call FinishPageRows.

Tests should pin PageControlsAbove on both layouts: zero controls for a bottom above everything, whole rows only, and a bottom just past the second row's top including it. A page test with 96 picture questions should check that field 96 is absent before idle work and present after it, even when the page was scrolled to the bottom first. It should land where it does on a fully built page, and the tab order should run 1 to 96. With an answer file giving only question 96, that field should show BRAVO and the score should read " 1 / 96" at once.